The embedded WebKit view runs with the engine's default memory behaviour. Those defaults are sized for a general browser: caches and the garbage collector are only asked to hand memory back once a process approaches gigabytes. Our shell shows one application page and does no browsing, so its web and network processes can grow far larger than they need to and stay that way. The web content and network processes should be kept to a footprint suited to a single-page app, without any process ever being killed for using memory.

Right now create_web_view builds a WebKitWebsiteDataManager rooted in the per-app data directory and hands it to webkit_web_context_new_with_website_data_manager. No memory-pressure settings and no cache model are set, so both processes follow WebKit's defaults. Those limits start at 3 GB, and the engine only starts freeing caches and collecting garbage once a process nears them. For one application page that is far too loose, and memory from decoded images, caches and garbage stays held long after it stops being useful.

I'll give each process its own WebKitMemoryPressureSettings with a limit in MB and a poll interval, built by one small helper. The web process limit goes in through the context's "memory-pressure-settings" construct property. That means building the context with g_object_new, passing the data manager as "website-data-manager", because the convenience constructor has no slot for this. The network process is configured with the static webkit_website_data_manager_set_memory_pressure_settings, which only applies to network processes started after the call. So I call it first in the function, before anything can start that process. Both settings objects are copies the callee takes, so I free mine right after passing them in. The pressure thresholds scale from the limit: above a third, a process drops what it can rebuild; above half, it does so at once; nothing is killed. I will also switch the cache model to WEBKIT_CACHE_MODEL_DOCUMENT_BROWSER. That shrinks the memory and back-forward caches but keeps the disk cache, which the thumbnails still use.

One thing still needs a look: whether any other code path creates a context or a data manager before this, since that would start the network process with the default settings. A test should check that the context really carries the custom settings and the document-browser cache model. A smoke run should confirm that pages still load through the app scheme after the constructor change.